In this header, the declaration of `held_by_another_process` with its comment sits inside the doc comment for `open_ready`. Someone reading `open_ready`'s documentation hits an unrelated paragraph in the middle, and the remarks about `mode` appear to belong to the wrong function. Each declaration should carry only its own comment, so the header reads cleanly.

Right now the comment block before `open_ready` covers what it opens, the onboarding-incomplete refusal, manifest alarm logging, lock ownership, and then the `mode` DryRun note. After that comes the two-line description of `held_by_another_process` and its declaration, with the `open_ready` declaration last. The result is that the comment paragraph for `held_by_another_process` is attached to nothing clearly. The `open_ready` prose, including the `mode` line, is separated from the declaration it describes. Someone probably added the helper at the wrong place.

The fix is to move the `held_by_another_process` comment and declaration up, between `phase0_gate` and the `open_ready` comment block. I'm keeping its wording and signature exactly as they are, so nothing changes in behaviour and callers need no edits. Putting it before `open_ready` also fits its role as the error-explaining helper used around wallet opens. No test is needed beyond the build still compiling. A formatting-only reflow in a dry-run test elsewhere goes along with this.